Case-insensitive wildcard matching in this file relies on its own private copy of ASCII upper-casing. The same logic is also duplicated inside the strings module. The request is to keep one shared character-level upper-case rule so the matcher and text comparisons cannot drift apart.

Today MatchWildcards compares the mask character against the name character through a file-local FoldCase helper. FoldCase maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. The strings module has an identical private UpperAscii, which UpperCase, CompareText and HexDigitValue use. These are two copies of one rule. If either copy changes, for example to fold more than ASCII, wildcard masks would stop agreeing with SameText and CompareText.

Since the strings module already owns the "ASCII letters only" contract, I'm exposing a single public UpperCaseChar there, declared in the strings header, and deleting FoldCase. This is better than keeping FoldCase locally or adding yet another helper. The '?' and '*' handling and the single backtrack point stay untouched, and bytes outside a–z still compare exactly. This file probably reaches the strings header already, since it uses AnsiString, but that needs a check. A test should pin down that "*.TXT" matches "readme.txt", that "?" still matches any single character, and that non-ASCII bytes are not folded.